The trailing comments on the PrivateFileError enumerators are padded to a wider column than the rest of the file's formatting uses. A formatter check probably flags this header. The comments should be aligned the way the project's formatter expects, with no change in behaviour.

Right now the enumerators in PrivateFileError, from NulPath = 1 through InvalidPdfRoot, have their trailing comments pushed far to the right with extra spaces. That column is wider than the longest enumerator, DirectoryReplaced, needs. This looks like what a formatter would reject, since it aligns trailing comments just past the longest entry. My fix is to re-pad each comment so they all line up two spaces after the widest line, "DirectoryReplaced,".

I won't reorder anything, rename anything or touch values. NulPath stays at 1, the other enumerators keep their implicit increments, and the comment text, which mirrors the category messages, stays word for word. Because of that, private_file_category and any code that compares these values are not affected. Other files may get the same whitespace fix, but that still needs a look. No behaviour test applies. The formatter check passing on this header is the only thing to confirm.